Loading the configuration file has two problems. First, the file is read whole with no size limit, and it is not checked to be a regular file. A huge file is read entirely, and a FIFO or device placed at that path is treated as an empty file instead of being refused. Second, at startup the file is read twice: once to pick the interface language and once to build the settings. The two reads could see different contents. The file should be read once, limited in size, and refused with a clear message when it is oversized or not a regular file.

Today `charger_configuration` reads the file with `plateforme::lire_texte`, which reads the whole file. Before this work its comment says only that the file is opened without blocking, so a FIFO reads as empty. The result is then checked for valid UTF-8 and parsed. A missing file falls back to `coeur::configuration_par_defaut()`, and any other failure becomes a message built by `texte_chemin_et_erreur`. Two callers reach this function separately. `langue_configuree()` resolves the path itself, loads the file, and keeps only `langue`. `construire_magasin()` resolves the path again and loads the file again. The file is user-placed, but nothing bounds how much of it is read, and the two reads happen at different moments.

For the first problem I switch to `lire_texte_ordinaire(chemin, CONFIGURATION_OCTETS_MAX)`. It refuses folders and other non-regular files before reading, with "Is a directory" or `pas_un_fichier_ordinaire`. It reads at most max + 1 bytes. So after the read I treat `texte.size() > CONFIGURATION_OCTETS_MAX` as `file_too_large`, which also covers a file that grows after its size was taken. The error goes through `texte_chemin_et_erreur` like the other errors. The no-such-file case still returns the default configuration, and the UTF-8 check and parsing stay as they are. I prefer this to a size check before calling `lire_texte`, because the bounded read already closes the grow-while-reading gap.

For the second problem I resolve the path and load the file once, in a new `configuration_du_fichier()`. It returns a `ConfigurationLue` holding both the path result and the load result. When the path cannot be resolved, the load result carries the same error, so callers need only one check. `langue_configuree` takes that value and returns the language, or nothing when loading failed. `construire_magasin` gets an overload that takes the value. It moves the path into `valeur.chemin` and keeps the existing message order:
- the path error first;
- then the load error with the displayed path;
- then any error from `resoudre_filigranes`.

The no-argument `construire_magasin()` stays as a wrapper that reads the file itself, so callers that do not need the language keep working.

The startup code that calls `langue_configuree()` with no argument has to change. It should read the configuration once, pass the result to both the language choice and the store, and not call the wrapper a second time. I still need to find every such caller. `texte_chemin_et_erreur` should also be checked for how it words `file_too_large` and `pas_un_fichier_ordinaire` in the interface language.

Tests should cover these cases:
- A file of exactly `CONFIGURATION_OCTETS_MAX` bytes loads.
- One byte more fails as too large, and the message names the path.
- A FIFO at the configuration path is refused without blocking and is not treated as empty.
- A directory is refused.
- A missing file still gives the default configuration.
- Invalid UTF-8 still fails.
- Given one `ConfigurationLue`, the language and the store agree, and a load failure gives no configured language while the store carries the error.